Deletion entries in the journal keep their CR and LF, so one entry can spread over several lines and break anyone reading the file line by line. Every entry should stay on one line. There should also be one shared way to read a line back into fields exactly as readers take it.

Today `Journal::append` always turns ";" into ",", but it strips CR and LF only when `removeLineBreaks` is true. The header comment says the deletion lines keep theirs, so those callers probably pass false. The current test pins that behaviour: "Suppression ;a" and "b" land on separate lines. I drop the parameter instead of flipping its default, so no caller can split a line again. Every call that passes false has to lose that argument, and those callers still need a look. That test should then expect "Suppression ;ab\r" on a single line.

For reading, I add a static `split` that mirrors how readers take a line. It keeps the text before each of the first nine ";", cuts each piece to 100 characters, and pads the result to ten fields. Whatever follows the last separator taken is not kept, so the tenth field is always empty. A data-driven test should pin these cases: a trailing segment is dropped, a line with no separator gives all empty fields, empty fields are kept, anything past nine fields is ignored, and a 120-character field is cut to 100.